The netlist readers silently throw data away. When a value, PCB attribute, reference, net name or pin is longer than its field, it is cut without a word. Pins beyond the node capacity are skipped. A file that ends in the middle of a block is accepted as though it were complete. A user comparing the resulting netlist against the schematic cannot tell whether something went missing. The CCF reader, like the PADS, Protel and Telesis readers, should report each cut field, each dropped pin, and a missing closing brace, so these losses are visible instead of silent.

Today the CCF reader copies these fields with copyBytes into a fixed-size buffer: the value and PCB attribute in handleDefinition, each reference in handleReferences, the net name in handleNetEntry, and the pin in handlePins. Anything past the cap is simply dropped. In handlePins, once nodesStored reaches MAX_NODES, the reader skips ahead to the next ')' and steps over it, discarding the entry. readCcfNetlist returns through finishRead whatever state it ended in, so an input that stops inside a definition or net block looks exactly like a clean one.

The other readers are getting the same treatment, and they share a small vocabulary for losses. The plan is to use that vocabulary here too. I will swap each copyBytes call for a cut-aware copy that takes a loss kind: LOSS_CUT_VALUE, LOSS_CUT_PCB_ATTRIBUTE, LOSS_CUT_REFERENCE, LOSS_CUT_NET_NAME or LOSS_CUT_PIN. Each call site stays a single expression, and the kind is written down exactly where the capacity is chosen. I could instead compare the length against the cap at every site and report by hand. That repeats the same test about six times per reader and is easy to get wrong. I also don't want copyBytes itself to start reporting: it has no idea what field it is filling, and it may serve copies where a cut is expected.

For the pins over capacity, I'll remember where the entry starts before skipping it. After stepping past the ')', I'll note the whole span as LOSS_PINS_OVER_CAPACITY, so the report shows the text that was dropped and not just a count. If no ')' turns up, i stops at len and the span runs to the end of the line. That seems right, because the rest of the line is exactly what gets discarded.

At the end of readCcfNetlist, if the state isn't OUTSIDE, the input ended inside a block. I'll report a missing "}", the same way the PADS reader reports "*END*" and the Protel reader reports ")" or "]". That check replaces the blank line just before finishRead, so the return value is unaffected.

There are edge cases to look at. handleDefinition has two paths, the whole-part-text path and the split path, and both copy the value, so both need the cut kind. Only the split path copies the PCB attribute. Trimming of trailing spaces happens after the copy. A field that overflows only because of trailing spaces, which is especially likely for the pin given how its comment describes the cut, may still be counted as cut. I need to check whether the helper ignores trailing spaces or whether that counts as a real loss. The comment in handleReferences says references past 6000 parts go into the spare record and are lost. Whether addPart already reports that, or whether a LOSS_PARTS_OVER_CAPACITY note is needed here as in the PADS and Protel readers, still needs a look. The handlePins branch that stores a node also passes the reference span to addNode uncut, so whether addNode reports its own cut needs checking as well.

Tests should cover each cut separately: an over-long value under both option settings, an over-long PCB attribute, reference, net name and pin. They should feed more nodes than MAX_NODES and check that the dropped entry's text, including its ')', is what gets recorded. They should truncate a file inside a definition and inside a net list and expect the missing "}". Most importantly, a well-formed file within capacity should record no loss at all, and the parsed parts and nodes should be byte-for-byte what they were before.